If the plug-in object is destroyed while a control is being dragged, tearing down the editor ends the gesture. That call reaches the host-facing wrapper after it has already been destroyed, which means a pure virtual call or a crash. Destroying a plug-in mid-drag should end quietly and never reach the destroyed wrapper. The corner resizer should also tolerate a missing delegate.

Right now IGraphics hands out its delegate by reference, and IControl::EndGesture calls EndInformHostOfParamChangeFromUI on it unconditionally. IGEditorDelegate's destructor runs after the derived wrapper is gone. If a graphics context is still attached and a drag is open, cleanup ends the gesture and lands in the wrapper's pure virtual hooks. I could try closing the editor earlier from every wrapper. It is simpler and more reliable for the delegate's destructor to tell its graphics that it is going away, because that destructor is the one point every wrapper passes through. After that, GetDelegate returns a pointer that is null once the delegate is released.

Returning a pointer means every caller has to change. IControl::GetDelegate now passes the pointer straight through. EndGesture skips the host call when the pointer is null. In ICornerResizerControl, OnMouseDrag bails out early when there is no delegate, and OnMouseDblClick resets the size only when there is one. Other callers of GetDelegate probably need the same null check, so I still have to go through them. A test should open the editor, start dragging a knob, confirm the host saw "begin 0", then destroy the plug-in and expect no crash.